When the timer fires and event processing throws, the queued conversion never starts. When a batch completes but opening the output folder or playing the completion sound fails, the error is silently discarded and the user gets no notice. The queue should still run in the first case, and the second failure should be reported.

Today Timer1_Timer calls m_host.processEvents() with no guard. An exception there leaves the handler before ConvertQueue runs, so the batch is skipped even though the timer is already disabled. That call only pumps pending events, so I catch and ignore anything it throws and let ConvertQueue run as usual. ConvertQueue sets an `ended` flag inside the guarded block. After the BatchEnd scope closes, it opens the output folder and plays the sound inside a bare catch(...) that reports nothing.

I'll drop the flag and move the folder and sound calls into the existing try, right after runBatch and only when !m_stopRequested. Their failures then reach the same catch handlers, which show a Critical message. These calls now also run before BatchEnd's destructor rather than after it. I still need to check that its cleanup doesn't depend on that order. reportFailures still runs afterwards either way. Tests should pin down four things. A throwing processEvents must still lead to a conversion. A throwing openFolder must produce a showMessage call and still let reportFailures run. A stop request must skip both openFolder and playSound. The sound must play only when m_soundReminder is 0.